When a drive type imported as generic (no built-in family) goes into the settings, it gets no polling section of its own, so nothing reads its monitor values, state, fault or running frequency. It should be polled with reads of its own registers under both its Chinese and English keys, joining nearby registers. A built-in model should also be refused if a table tries to make it generic.

Right now the import writes the type list entries, but a generic drive has no family polling list to fall back on, so its registers are never read. I will declare a function in this header that builds the settings-section lines from the book. It gathers the monitor registers plus the state, fault and running-frequency registers into a sorted set and emits function-3 reads in the "0103RRRR=CCCC59" form. Two neighbours share a read when at most 4 registers lie between them and the span stays within maxRead. A family type returns an empty list, since it is polled with its family's list.

The import then rewrites both keys' sections from these lines. In the check, a built-in model made generic would lose its polling, so the Family error must cover Generic too, and test both type and englishKey. Tests should pin down the merged line, a split at maxRead 3, a far register read on its own, and the empty list for a family.